The simulated network behind the client calls is read from a description file that can be edited while the tool runs, but when an edit takes effect during a batched connections-using-file scan is not pinned down by any test. A scan in progress should report one consistent state across its batches. The next path parse, or the first batch of a new scan, should pick up the edited file. Otherwise a long scan can mix old and new entries, or miss edits made on disk.

The network is now loaded into indexed structures: open files grouped per path with share counts, and connections and objects looked up by index. That makes rereading on every call costly, and it means a reread halfway through a scan could give the next batch different indexes than the first. I want the rule set down: the state is reread only where a scan starts, meaning a path parse through the handle lookup or the first batch of a scan. Batches that continue a running scan keep the state they began with.

A test gives the change detection and the rule real work. I put 80 uses of one file on the first server. The second batch's sixth entry is use 75, so batches probably hold 70, which matches the 0-then-70 list counts in the scanner test. After the first batch I set that entry's lockFlag to 10 and write the file back. Changing 0 to 10 makes the file longer, so a check on size alone catches the edit even where the file time does not change.

Three cases follow. Asking straight for batch 1 must still show lockFlag 0 and an unlocked summary. Parsing a path first, or calling the scan again before asking for batch 1, must show 10, with the locked summary nonzero. I also check all.locked so the summary over the batch agrees with the entry and is not computed from the old state.